Mapping a telemetry field to the record member that holds its value is hand-written in several places. There is a switch on value type with a chain of F64 comparisons, a switch on Field for the text fields, and a hard-coded Angle for F32. Adding or moving a field means updating each of these by hand, and a missed spot fails quietly. I want the field table itself to say where each value lives, and formatting to follow from that.

Right now AppendFieldValueText switches on InfoOf(f).type. Text goes through FieldText, which has its own switch over five string fields and returns empty for anything else. F64 picks one of five doubles with a ternary chain, and anything not matched falls through to FssCurrent. F32 always reads r.Angle. The integer types go through FieldNumber(r, f).value_or(0). So the member each field maps to is spread over several functions. A new double or float field would print the wrong member, and nothing would flag it.

I'll give FieldInfo a member entry holding a std::variant of pointers-to-member, one alternative per stored type. That means FieldInfo and Fields have to move below TelemetryRecord, and the header needs <variant> and <type_traits>. Formatting then becomes a std::visit that branches with if constexpr on the member's type: strings are appended directly, floating-point values get the decimal separator, and integers are widened to int64. FieldText becomes a get_if on the string alternative. I keep the ValueType column, since other code probably still reads it. A test should check that every Field formats the same as before, including the F64 currents, Angle and the status-bit U8 fields, and that FieldText still returns empty for non-text fields.